The declarations for reading and writing function files promise things the reader does not keep. The parameter section is said to bring values back from value files. The error rules say nothing about oversized files, about files that ask for too many samples or values, or about files the system will not let us read. Callers and tests rely on these comments, so they must describe the real contract.

The header is the contract the shell and the tests code against, and three parts of it need correcting. WriteFunctionFileLines should say that its lines are what the 8-bit file holds, since the writer encodes to that form. The loadparametersection comment promises that an existing value file gives its values back. I want it to say plainly that value files are not read, and that a parameter drawn from one has no values until it is chosen again. The loadfunctionfile comment still reflects the older rule of 15 for an old format and 16 for everything else.

The reader now checks samples and item combinations against the shared bounds kMaxCurveSamples and kMaxItemSamples, and it also pulls in a document file size bound. So 16 also covers a file that is too large or asks for more samples or values than a document may hold. The shell catches platform::EFileError and sets ErrorNumber to 0, so I document 0 for a file the system could not read. A checksum difference still loads the file. It leaves 16 for the caller, which ShowPendingReaderMessage shows and then clears after OpenFunctionFile. The tests should pin down that a refused file keeps the open document intact with ErrorNumber 16, and that a changed-character file still loads.